The workspace's select-tab strip always opens at a fixed spot near the top-left of its window. When that window is the first window of a window group with a page column down the side and a top margin, the strip covers the column instead of sitting beside it. Its visible width also ignores where it actually starts. The statistic list and the chart zoom bar need pinned positions too: the zoom bar's "1:1" text and buttons should line up after the lock button without overlapping. The layout should be right and covered by tests.

Today the select-tab page places its group at a constant spot, (120, 1), whatever window it lands in. That is fine for an ordinary window. It is wrong for the first window of a WindowGroup, which has a page column of width sideWidth down its left side and a topMargin above. There the strip should start just right of the column and one pixel below the margin, so in the test case with sideWidth 263 and topMargin 20 it starts at (263, 21). The tab control's visibleWidth has to follow from the real start too. It should be the window width less tabs->x less 2, so the strip does not run past the right edge.

Deciding which window counts is the subtle part. A window points at its group through userData, but that alone is not enough. A child window of the group's window carries the same userData, and it must still get the plain (120, 1) spot. So the test is that the window is group.windows[0] itself, not only that its userData names the group. A null window must also fall back to (120, 1) and not crash. I want the placement worked out by one small function, SelectTabPlace, that fills an x/y pair, so the tests can call it directly for these cases. The page builder uses the same function, so there is no second copy of the rule in the builder.

The other option the code suggests is to move the strip after it opens, whenever the group layout changes. I prefer computing the place once when the page opens. Placement then stays a pure function of the window and its group. It is easy to test, and the tab control's visibleWidth is computed once from the final x instead of being patched later.

The statistic list needs the same kind of pinning. Its group starts at (2, 0), and the list element sits 2 across and 1 down inside the group's marginLeft and marginTop. The test opens it in a second window built with gWinCreateRec and the panel builder, alongside the select tab. That way it checks both pages in one workspace, the select tab before the second window is made. In the same test the select tab still opens at (120, 1), and its first slot sits at 120 plus marginLeft.

On the zoom bar, the order should be lock, "+", "-", the "1:1" text, then reset. Each item starts at the previous item's x plus its cellWidth plus the group's gapX, on the same y, so nothing overlaps. The "+" and "-" buttons are 13 wide and the "1:1" text is 69. Those widths decide where reset lands, so I fix them in the test as well.

The tests need care with shared state. TheCUI().groups[2] and the fixture window's userData are global, so the first test saves both and restores them at the end. I keep the expectations exact: whole-pixel floats compared as tuples, so a failure shows both coordinates at once. The zoom loop tags each check with its index, so an overlap shows which pair broke.